Relaxing a cloud today only finds the nearest local minimum of its potential energy, so the result depends on where the grains happen to start, and a random start often settles into a poor arrangement. I want a way to look for the lowest-energy arrangement: shake the cloud thermally, let it cool, relax it, repeat from several seeds, and keep the best. It should report every try and which one won, and the same seed should give bit-identical results. A test should cover the known thirteen-grain ground state.

Right now minimiseFire runs FIRE from whatever state it is given and stops at the first minimum it reaches, leaving velocities zero. Disordered clouds get stuck in metastable shells. For finding a ground state I need to escape those basins, so each try gives grains thermal velocities at a start temperature, runs Langevin dynamics while the gas temperature falls linearly to zero over annealSteps, and then calls minimiseFire. Try t draws from seed + t, so tries differ but reruns repeat exactly. Records that must not move are copied back after every step, because even immovable ones get rounding-sized kicks. The lowest relaxed state is written back, and with no tries the particles stay untouched and bestTry is -1.

Defaults need physical scales. movableRecords already averages the charge of movable records for the tolerance, so I extend it to take the model and also average the dust plasma frequency squared, |q Q| / (ND R^3 m). Friction defaults to three of those frequencies. The start temperature defaults to a coupling of 20 at the even spacing. Every call site of movableRecords has to pass the model now. The search also has to keep the best configuration and copy it back at the end.

The test needs a case with a known answer: thirteen grains should end up as one at the centre and twelve on a single shell. I run the search twice from copies of the same cloud with the same seed and check the particle arrays match byte for byte with memcmp, hence the cstring include. The first two tries should differ in energyBefore. The reported energy should equal both the lowest energyAfter and the potentialEnergy of the written-back particles. Radii should be one near zero, twelve equal within a tight tolerance, and the shell clearly away from the centre.